When the tool's output goes to a pipe that a parent process has set to non-blocking, a full pipe makes the write fail with EAGAIN. The tool then reports an error and loses output. It should wait until the slow reader catches up and then finish writing everything.

Today writeAll loops on write(). It retries on EINTR and treats any other errno as a final error, recording it and breaking out. A pipe with O_NONBLOCK, probably set by a parent that shares the descriptor, returns EAGAIN or EWOULDBLOCK when full. That is not a failure, only a reader slower than we are. The sendfile path in CollectedOutput::copyTo has the same gap. So I want one helper, waitUntilWritable, that polls for POLLOUT with no timeout and retries poll on EINTR. Both places can then wait and continue. I am not clearing O_NONBLOCK on the descriptor: the flag is shared with the parent, so changing it would change the parent's behaviour too.

Whatever poll returns, POLLERR, POLLHUP or an error, is fine here. The next write reports the real problem, so the helper does not need to interpret it. A pipe whose reader has gone must still end the write instead of waiting forever. readerHasGone, which checks POLLERR with a zero timeout, is for telling that case apart from a merely full pipe. Tests should fill a non-blocking pipe and check that writeAll completes once the reader drains it. They should also check that readerHasGone is false for a full pipe, true after the read end is closed, and false for /dev/null and for -1.